When the splash window is resized across the desktop width, the centred panel's card look (translucent fill, border, rounded corners, soft shadow) snaps on or off at once. It should fade in or out smoothly over a short time. The very first look should still appear without animating.

Today applyLayout reads AppLayout::isDesktop, keeps a bool desktopLook_, and restyles panel_ with a stylesheet for the fill, border and 28px radius, and it swaps margins. The removed include of QGraphicsDropShadowEffect suggests a drop shadow is set up in the same place. As applyLayout sets them, a stylesheet and a graphics effect go on at full strength in one step, so every crossing of the breakpoint is a hard jump. I plan to turn desktopLook_ into a double from 0 to 1. A QVariantAnimation with InOutCubic easing will drive it through setDesktopLook. paintEvent, now antialiased, will draw the shadow rings, the surface fill at 0.78 times t and the border alpha times t behind panel_'s geometry, and it returns early at 0.

A lookSet_ flag makes the first look land without animating. The 300 ms transition only runs on later crossings. Since the look can now be first known when the splash is shown, I also call applyLayout from showEvent. The rest of applyLayout still needs a look, the margins especially.

A test should cover three things: the first layout sets the look without animating, a later crossing animates, and a value of 0 paints no panel.